Programs started through the terminal process wrapper always inherit the parent's environment. There is no way for a caller or a test to start a program with altered variables, such as a different TERM, PATH or locale. Callers need to supply their own environment, and existing callers should keep today's behaviour.

TTerminalProcess sets the program, arguments and working directory on its QProcess, then installs a child modifier that calls setsid and hooks up the pty slave. It never touches the environment, so the child gets whatever QProcess uses by default, which is the parent's. I could let callers reach into Process afterwards, or set variables through the inChild hook. But inChild runs between fork and exec, where only a narrow set of calls is allowed, and mutating the environment there is fragile. A constructor parameter keeps setup in one place, before start.

I'm adding a trailing QProcessEnvironment argument that defaults to QProcessEnvironment::systemEnvironment() and passing it to setProcessEnvironment. Existing call sites compile unchanged, and they probably behave the same, but that is worth confirming. Callers that want a custom environment must pass inChild explicitly, even if it is just {}. A test should start a child with an extra variable, read it back through the pty, and check that the default still passes the parent's variables through.